A product.ini can make the uninstaller misbehave. If [Product] Name or Brand contains a path separator, "..", or control characters, it can lead outside the user's folders, because those names become folder and file names for data, settings and locks. A FIFO in place of product.ini stalls the run, and an oversized file or key is not refused. The ini should be refused up front with a clear reason, as other bad values already are.

Right now unusableReason() only distinguishes "cannot read" from loaded, checks that a product name exists, and rejects a value longer than longestValue (1024). Name and Brand are used as-is, so a Name such as "../../Demo" reaches the folder and file paths. I'm adding an isPlainName() helper that refuses '/', '\\', any "..", and characters in the Other_Control category. I check both keys right after the missing-name check, and the message names the offending key. I could sanitize the names instead, but quietly changing them would probably make paths disagree with whatever else uses the product name. Refusing fits how unusableReason already works. An empty Brand still passes, which is fine. A name like "A..B" is also refused, a small price for a simple rule.

ProductIni now reports why a load failed: the file is unreadable, not a regular file, or larger than maxBytes. So I return loadError() directly instead of composing "cannot read". overlongEntry() now also flags long keys. Since the entry name itself may be huge, I cut it to 100 characters in the message and word it as "the entry … or its value". The whole-run tests should cover a path-like name, a FIFO product.ini, a file over 64 KiB and a 2,000-character ID. Each should end with exit code 0 and nothing removed.